UDP bindings tell the process nothing about their own traffic. There is no count of datagrams or bytes sent and received, and no count of error events such as send failures or the listener thread closing. These counts should be broken down per binding by its name and bound address. The monitor is gaining an HTTP endpoint that serves Prometheus metrics. Without these counts, an operator scraping it cannot see which socket is idle, busy or failing.

TDralSocketHandle already sits on every path that matters. setBound records the bound IP and port. Transmit hands data to pListener, or raises udpNotActive when there is no listener. Receive stores the peer and forwards to the owning collection. Event updates state before any handler runs. The header now carries a TUdpMetrics member, so I hook each of these paths into it instead of having the listener count on its own. Doing it here gives the metrics the binding's name, which the listener probably doesn't know.

Labelling needs care. A binding may report an event before it is ever bound, for example udpNotActive from Transmit. So setBound labels with the bound ip and port, and Event labels with getName(), asIP and usPort only if nothing has labelled it yet. Counting a send is the risky part. The comment on Event already warns that a handler may destroy the binding. A failed send can deliver an event whose handler deletes this object or drops the listener. I take a lvAlive watch before calling pListener->Transmit. I count the length only when the watch is still alive, pListener is still set, and getTxError() reports udpNoError. A failed send is therefore never counted as sent. Receive clamps a negative length to zero before counting.

Tests should check the following. Bytes sent grow only on a successful transmit. A handler that destroys the binding during a failed send does not crash. Received bytes are counted even when the binding has been moved out of its owner. Each event code is counted once per delivery. An event before binding still produces a labelled series.